Searches on an NNDescent index read the row data, the query graph, the forest rows and the forest's tree arrays at random, so they likely suffer TLB misses on large indexes. These arrays should sit on 2 MiB pages after a build or a load, without changing any value. A loaded index must be able to get the same treatment as a built one.

Today build_nndescent_index returns whatever nndescent_build produces, and nothing tells the kernel how the big arrays will be used. Search hops through vectors_flat, query_graph and forest_rows, and walks the trees' nodes, leaf_indices, original_ids and vectors_flat, all at random, so on big indexes small pages probably cost TLB misses. A helper in the huge-pages utility header can give the advice. I add a noexcept function that advises every such array and declare it in this header, rather than doing the advice only inside the build. The loader, which lives outside the build, needs to call it too, and that call site still needs a look. The forest is a variant, so I visit it. Only some tree types carry split_data, so a requires check guards that one.

Advice is only a hint, so it must not throw and must not touch any value. The function needs an explicit instantiation in the per-type macro. A test should check that a built index, and a loaded one after the call, give the same search results as before and the same nndescent_forest_rows output. It should also cover a forest type that has split_data and one that does not.